The logon routine currently decides which page the user sees: it returns a template file name, and the logon header owns those names. Page choice belongs to the request driver, and callers should be able to tell an accepted logon from a refused one or a failed call without comparing strings. Separately, every place that makes logon buffers, including the driver and the tests, must copy the built-in server credentials in by hand, and forgetting this goes unnoticed. Buffers should carry those credentials from the moment they exist. ERRMSG and the other variables must stay as they are.

Today verify_logon returns a const char*, either kCredentialsTemplate ("credinqy.htm") after an accepted logon or kLogonTemplate ("logon.htm") otherwise, and open_session returns the template too. This mixes presentation into the logon logic. It also folds two different failures into one answer: a refusal (the result field is not "00000", or a -7 abend whose code is the security abend) and a failed call both come back as kLogonTemplate, and only ERRMSG tells them apart. I want verify_logon to return a LogonOutcome enum with three values, accepted, refused and call_failed, each documented with the variables it leaves in the table.

The template names then move to the request driver, which needs one place that maps each outcome to its page. I'm choosing a small constexpr table of outcome-to-template rows with a lookup, not a switch, so the mapping reads as data. The lookup needs a fallback return for the compiler even though every enumerator has a row. Both refused and call_failed lead to "logon.htm", which keeps the page a user sees the same as before.

For the credentials, kEciUserId and kEciPassword are plain strings of eight characters, and both serve() and the test fixture memcpy them into the nine-byte arrays in LogonBuffers. I'll define an EciCredential alias for the 8+1 array and make the constants arrays of that type, with the trailing NUL written out. LogonBuffers can then give eci_userid and eci_password default member initializers from them. The trailing spaces in "USERID  " count toward the eight, so that constant has to be spelled out exactly. After this the memcpy calls and the cstring include in the driver and the test go away. While I'm in the source file, reading table values through a small value_of helper and a plain fill keeps the commarea filling consistent. The rest of the driver that used the old return value still needs a look so it calls the new lookup.

The test should pin the mapping from each answer to an outcome. "00000" with code 0 is accepted. "00001", "10000" and an all-NUL result are refused. A -7 with AEY7 is refused, while ASRA, a short "AEY" or an empty abend is call_failed. -6, -22, -9 and an unknown positive code are call_failed. Each case also checks ERRMSG and the ECI error message.